Blank-trimming of text is written out again and again across the code. There are private copies of left and right trimming, and inline loops that chop trailing spaces. The line-end fallback is also repeated. Only spaces should be trimmed, and every caller should keep doing exactly that. I want one shared home for these helpers so the copies cannot drift apart.

In this file, `right_trimmed` sits next to `parse_priority_reply` and is declared in the protocol header. It walks back from the end while the character is a space and returns the left part, so tabs and other white space stay. Other places repeat the same idea. Some loop with `endsWith(u' ')` and `chop`. Two anonymous-namespace copies of `left_trimmed` exist. The editor's frequency entry strips leading spaces by hand. I move the right-trim body unchanged into the shared helpers source, next to `line_end`, and add `left_trimmed` and `blank_trimmed` there. I avoid QString::trimmed() because it also strips tabs and newlines, which would change what the callers get.

Here I delete the definition and include "memory/helpers.h". `bank_poll_text` probably still calls `right_trimmed`, and the include keeps that working. Every file that used the protocol-header declaration still needs a look for the new include. Tests should pin the edge cases: an empty string, a string of only spaces, and a trailing tab, which stays.